The pixel tests for the web and Qt surfaces each keep their own hand-written list of "every kind of shape the scenes draw", and the lists have already drifted. The web one takes an erase flag instead of a colour mapping, writes its angles as bare literals, and lacks the arc with equal start and end angles that the Qt one covers. Both surfaces should be checked against one agreed set of shapes, so that a case added for one backend is covered for the other and the two cannot quietly diverge again.

Today the web test has a local drawShapes(platform::Surface&, bool erase). It maps every colour to kBg when erasing, then draws circles, arcs (including one that crosses angle 0 and a full turn), lines and a point. The Qt test has its own drawShapes taking a std::function<Rgb(Rgb)> colour mapping, and its list includes a circle with start and end angles both 0. The web one does not. The web surface is therefore never exercised on the equal-angle arc, and nothing keeps the lists in step.

I'll move the list into a shared test fake and have both tests call it with a colour mapping: identity to draw, a lambda returning kBg to erase. A mapping is the more general of the two existing shapes, though a bool would also serve the Qt test, which only draws with the identity or with kBg. The helper probably has to take the common platform::Surface base, so it needs a look whether ImageSurface fits there. The same clean-up applies to the click tables now copied in the web app, the Qt application and the fuzz test. Those should read one list kept next to Commands, but that is separate from this file.

The erase test still holds after the switch. Both passes make identical calls with only the colour swapped, so an equal-angle arc erases whatever it drew, whether that is nothing or a full circle. The test keeps asserting more than 2000 non-background pixels after drawing and exactly 0 after redrawing in the background. If the shared list probably now includes the equal-angle arc, the web surface gets checked on it too.